When an exchange XML file has a long judgement table, for example a core-shape table with 30 codes, the codes near the end of the table are not resolved to their symbols. They appear on the log as raw numbers. Every code a table defines should resolve to its symbol, however many codes the table lists, because real files list many more than a handful.

The reader keeps each judgement table's code→symbol pairs in a code list whose size is bounded by kCodeListCapacity, currently 16. Core-shape tables in real files run from 901 and 911 through 952 and 961, which is well past 16 entries. Codes beyond the capacity are probably never stored, so a property row that refers to one of them falls back to the bare number. The simplest fix the code suggests is to raise the bound to 200. That is large enough for the tables we know of. I also add a comment explaining why 16 was too small, so nobody shrinks it again. I still need to check how the list behaves when it is full, because a table longer than 200 codes would hit the same problem, only later. I also need to confirm that the rock-class, crush and other kinds share this constant and so benefit too.

The test builds a 30-entry core-shape table with codes 930 to 959 and symbols S0 to S29. A single コア形状区分 record then refers to 959, the last code. The test asserts that exactly one property row exists and that column 4 reads "S29". That pins down that a code well past the old limit still resolves.